Saving a spreadsheet export fails on some file systems, for example FAT reached through a FUSE driver. These refuse any write that does not carry on from the end of the file. The exported workbook should be written to its new file strictly front to back, so the export works on such drives too.

Today the temporary file class hands its path to the workbook library through path(), and the library writes the file itself. Its comment says sync() then covers what the library wrote. The library goes back over what it wrote to complete the zip's headers. After that, a file system that refuses out-of-order writes rejects the next write past the end with EPERM, so the export fails. I want the workbook assembled somewhere the library can rewrite freely. I'll use an in-memory file, reached by a /proc/self/fd path. Its bytes are then copied into the temporary file through write(), in order. I prefer this to teaching the temporary file to tolerate seeks, because it keeps every byte going through the same write path as the other documents.

Once no library writes the temporary file by its path, path() has no caller. I'll remove it and trim sync()'s comment to say it flushes what the file holds. The copy must retry on EINTR and fail on any short write. A test should use file calls that reject any write not at the current end. It should check that the bytes counted through those calls equal the published file's size, and that the last row reads back correctly.